The small program that opens the main window on fake services for manual checks no longer builds. The services bundle now needs a microphone, a speech synthesizer and a speech timer, and the window takes a data location instead of a single folder. It should build and run again.

This program builds a FakeServices, an EventLoopPause, a Services aggregate from eight members, and then a TalkWindow from those services and QDir::tempPath(). The window constructor now takes a DataLocation instead of a QString appDir. The Services aggregate is probably being extended with the microphone, synthesizer and speechTimer fakes, in that order after the asker, so the brace list no longer fits. I will take the three extra fakes from FakeServices, which probably already provides them, since the window fixture builds its services from fakes.services. I still need to check the field order in Services, because aggregate initialisation is positional and a swapped pair of references could compile if the types happen to convert.

For the location I pass QDir::tempPath() for both paths. That matches the fixture, which passes dir.path() twice, and it keeps this program's files out of any real data folder. Nothing else here changes. The window is still shown, and the program still returns 1 if it is never exposed. No test covers this program itself. The check is that it compiles and the window comes up.